Bold text in the design font renders wrong when Tahoma is not installed and we load Wine's copy. Bold strings come out drawn with glyphs from a different font. Bold Tahoma text should look consistent with the regular text, as a bold of the same face.

Right now loadDesignFonts runs once, returns early if the system already has a Tahoma family, and otherwise registers both Wine's tahoma.ttf and tahomabd.ttf through QFontDatabase::addApplicationFont when the files exist. When designFont asks for a bold face, Qt picks the registered bold file. That file renders with another font's glyphs here, so bold labels look like a different typeface. When only a regular face is registered, Qt synthesises bold from it, and that looks right.

The simplest fix is to stop registering the bold file at all and register just the regular one. I'll leave a comment explaining why, so nobody "restores" the bold face later. The early return for a system Tahoma stays as it is. designFont probably needs no change, since it presumably just sets bold on the QFont, but I should check that. A test can only really check that, after loading, bold Tahoma resolves to the same family file as regular. The glyph problem itself needs a visual check.